The main window can come out larger than the screen. On a small display, or when the stored size comes from a larger one, its frame runs past the free area and parts of it cannot be reached. Tab moves through the controls in no sensible order, and screen readers get little from the panes, labels and counters. Disk errors at exit can lose match logs and list changes without a last try to save them. I want the window, frame included, always inside the screen's free area, a Tab order that follows the panes as they stand, spoken names and descriptions throughout, and one more save attempt at exit.

Today the window sets its least size in keepControlsWhole from the pane sizes, so that the layout shows every control whole. That value can exceed the screen, and nothing checks the stored size or the frame against the screen's free area. So the window can open bigger than its screen. I will keep the "every control whole" size in its own leastWhole_ and expose it as leastWholeSize(). The real minimum becomes that size bounded by the largest inner size that fits. That inner size, largestOnScreen(), is the free area less frameAround(). A fitIntoScreen() step shrinks the window where it is too large and moves it where it sticks out.

The frame is the awkward case. It is zero until the window manager reports it. So I store the frame the window was last fitted with in fittedFrame_. I override event() so I can fit again once the real frame is known or changes. Without this, the first fit would use zero margins and the decorations would hang off the screen edge. The first start uses the screen's size. A stored size from a larger screen must come down to the room available. A stored size that fits stays as it is, grown to the minimum if needed.

Accessibility touches several places. The text panes get accessible names and descriptions. The clock and counters get descriptions; the counters are kept in a table with caption and spoken meaning. describeLabels() says what each lower label shows for the players it currently names. greyCounters() greys the counters while offline. orderTabs() sets the Tab chain after startup, because the player list grid is only added in finishStartup. A StatusLine widget takes over the Status label so long texts cut with an ellipsis. For the exit, a new unsavedFilesDue signal lets the program retry saving records and lobby lists that a full or read-only disk refused.

Tests should cover these points. At its least size the window equals the least-whole size bounded by the room on screen, and its frame stays on screen. Each of the three stored-size cases opens inside the screen. A number under an empty player name stays inside the panel. The status line shows each text whole or cut with an ellipsis.